The test builder for airport files can only write names NUL-padded to a whole word, so reader tests can never cover an unaligned name whose size counts only its bytes. We need such names to be buildable to check the reader copes with them. The comment on the raw record also misdescribes its layout.

Right now `Name` holds only its bytes, and its comment says they are always NUL-padded to a whole word. So every record after a name starts on a word boundary, and the reader's handling of a name whose size field counts the bytes alone, leaving the next record unaligned, goes untested. I'm adding a `padded` flag to `Name` that defaults to true, so existing fixtures build as they do now. When it is off, the writer should emit the size as the byte count with no padding. The writer code that serialises `Name` probably needs a look to honour the flag for both the size field and the padding. I'm also fixing the `Raw` comment: after the size field come two zero bytes, then the body words.

A test should build a name whose length is not a multiple of the word size, with padding off, and follow it with another record. It should check that the reader finds that record at the unaligned offset, or fails cleanly if that is the intended behaviour. An empty name is also worth covering.